Saving a text file onto a disk that runs out of space can replace the earlier file with a cut-off copy. Sometimes it reports a generic device I/O error where it should say the disk is full. When the disk, the quota or the file-size limit leaves no room for all the bytes, the save should fail with the disk-full error. The previous file must stay whole, and no temporary file may be left behind. Users must not lose a good file because a save ran out of room.

Today TextFileWriter::open opens a buffered QSaveFile, and commit() does write(m_data) followed by file->commit() in one expression. It reports DiskFull only when file->error() is ResourceError. With a buffered device, write() mostly copies into Qt's buffer and returns the full count, so the real disk write happens in the final flush inside QSaveFile::commit(). That flush's failure is ignored, and the truncated temporary file gets renamed over the old one. A short write, where the disk takes part of the bytes, also leaves Qt's error unset, so even a failure that is caught comes out as DeviceIo instead of DiskFull.

I'll open the file with QIODevice::Unbuffered so the single write() in commit() pushes the bytes to the disk, and its return count shows any failure. Then I call file->commit() as a separate step, which should have little left to flush. To classify a short write I clear errno before the write and read it right after. I add a small helper that counts ResourceError, ENOSPC, EDQUOT or EFBIG as "no room". EFBIG matters because a file-size limit is the practical way to simulate a full disk in tests. On failure, cancelWriting() throws away the temporary file and the original stays untouched. If commit() itself fails later, I report DeviceIo. Reading errno after the call is a little fragile, but it is the only cause Qt leaves behind in that case.

The test should lower the file-size limit around commit(). It should cover no room at all, room for part of a line, and room for part of a long file. Each case should expect DiskFull, the old bytes unchanged, and only the original file in the folder.